When a page action such as a selection or calculation fails, the user sees only its short message ("Ошибка выбора!", "Ошибка расчета") and never why it failed. A lost connection underneath doesn't offer to reconnect either. Show the message, then the Russian cause, keep the engine's text as detail, and offer reconnection as elsewhere.

Today every page handler catches everything and throws a fresh AppError with its own message. The exception underneath is simply dropped. So the guarded display sees a bare AppError with no cause. It cannot offer Retry for a lost connection, and it cannot put the engine's text or the statement in the detail. Rethrowing the original would lose the message the user knows the failure by. So I want an AppError subclass, ActionFailure, that carries the message plus a std::exception_ptr to the cause. I also want a [[noreturn]] failAction(message), for use inside a catch block, that captures the current exception. The catch sites in the sales, stock, turnover, replenishment, supplier order and documents tabs then just call failAction.

The display side still needs a look so it unwraps the cause. An engine error adds its Russian sentence and keeps the engine text and statement as detail. Our own AppError text follows the message, but not when it equals the message. A library's English text goes to detail only. bad_alloc adds the memory sentence. A lost connection offers Retry with the message first, and it mentions unsaved changes only for a write that kept the edit. Tests should pin down each of these cases.